Modem connect and disconnect wait for a refresh that is already running, whether they come from the panel's buttons or from the menu. When an access point stops answering SNMP, that wait can last a long time. The refresh may also clear the modem and its address in the meantime, so the command the user chose is then sent nowhere, or to the wrong place. The wireless menu's profile entries wait for the refresh in the same way. Every command should act at once, on the access point and state the user saw, and keep its order. Exit should still wait only for a profile switch.

Today `Panel::command` sends Connect and Disconnect through `later`, so they run after any refresh in progress. Exit also goes through `later`, but with `false`, which I take to mean it waits only for a switch. The profile menu entries are deferred as well, because the dialog was thought to read through the card. `connectButton` and `disconnectButton` defer themselves the same way. Once they run, they call `lib(ForcedModemConnect, apAddressText, 1/0)` under the shared library lock and write `connectRequested`, `modemBusy`, `tickCounter` and the ISP fields straight into `state_`. The cost is twofold. The user waits behind a refresh that may be stuck on a silent access point. And when the deferred command finally runs, it reads whatever the refresh left behind. If the refresh found no modem, the command is dropped or goes to a different address.

The cure is to treat a command as a judgement on what the user saw. First, Exit waits only for a switch, through `afterSwitch`. Second, the profile dialog opens at once, because the profiles come from the registry, which keeps its own lock. Third, connect and disconnect run immediately. The things that really do read what a refresh produces still wait, now through `afterRefreshAndSwitch`. These are `sessionChange`, its follow-up, and the address timer.

For the modem datagram I can't simply drop the deferral and keep `lib(...)`, because the library lock is exactly what a refresh holds. `ForcedModemConnect` only sends one datagram and keeps its own locks, so it can run without ours. It still shouldn't run on the window thread, though, and the presses must stay ordered. So `sendModemCommand` copies `apAddressText` right away, since a refresh may clear it. It appends the address and the on/off flag to a shared queue and starts a sender only if none is running. That sender drains the queue until it is empty, then clears `running` while still holding the lock, so a press that arrives just then starts a fresh sender instead of being lost. The lambda captures the shared `sends_` and not `this`, so queued commands still go out after the panel is destroyed.

The state writes have to survive the refresh result, which replaces `PollState` wholesale. They therefore go through `change(...)`, which applies them now and applies them again on the job's result. Disconnect needs care with the ISP fields. The old code returned early without clearing `currentIsp` or `connectedIspName` when the ISP list was open, non-null and `currentIsp` was -1. I keep that as `keepIsp`, computed before the change. I also capture `isp` beforehand, because the list call after it (`setEntryStored`) needs the old index after the poll state has been cleared.

Other pieces move with this. `command`'s Disconnect and Connect cases use the same helper and `change`. The header comment that explains which library calls skip our lock should now list `ForcedModemConnect` and the registry reads. I still need to check that `sender_` and `sends_` are declared, and that `sends_` is shared ownership so it can outlive the panel. Probably `pollTick` also has to collect finished lane work when there is no desktop post.

The test should start a refresh and hold the worker. It should then press connect and then disconnect. Each press must be answered while the worker is held, and each must update `connectRequested` and `modemBusy` at once. After release and `awaitRefresh`, the disconnect's values must still stand and `tickCounter` must be 50. The lab must have received exactly two modem commands, connect then disconnect, in that order. A second case should cover the silent access point: the refresh clears the modem, and a command chosen meanwhile is still sent to the address the user saw.